The frame-counting preload only says anything once, when its timed window closes, and then it goes silent. A test that drives a GLUT program for a long time has no way to check, while it runs, that frames are still being drawn or how much heap the program holds, so slow leaks and stalls go unseen until the end or not at all. I want an opt-in, set by an environment variable, that keeps a live frame count and the current heap in use in a file. A test should be able to read both at any moment without slowing the program down.

Today the wrapped glutSwapBuffers reads the time on each frame. On the first frame it records firstFrame and reads FRAMECOUNT_SKIP and FRAMECOUNT_SECONDS. It calls reportIfDue, which writes one "frames N seconds T fps F" line and sets reported, and then it calls the real swap found through dlsym(RTLD_NEXT). After the report it counts silently, so an outside watcher learns nothing about the frames that follow. That is why a soak test can't see progress or memory growth as it happens.

My plan is a FRAMECOUNT_LIVE=FILE variable. When it is set, I open the file, size it to two longs with ftruncate, and map it MAP_SHARED. After every frame the wrapper stores two values in that mapping: the heap bytes in use and the running frame count. A test reads them with od at any time. Writing a text line per frame was the obvious alternative, but it costs a write call on every frame and gives the reader a growing log to parse. A shared mapping costs only plain stores. I take heap from mallinfo2 as uordblks plus hblkhd, so chunks served by mmap are counted too. That figure comes from malloc's own books and covers all threads. mallinfo2 needs a recent glibc, so I include malloc.h. I'll leave the layout documented in the header comment.

Edge cases. I open the mapping inside the firstFrame branch, so it happens once and on the render thread. If open or ftruncate fails, I print perror and leave live as null, and the program runs as before. I close the fd in every path, because the mapping outlives it. I keep my own static counter, shown, separate from whatever reportIfDue counts, so the live count covers every frame including the skipped start-up ones. I write the heap slot first and the frame slot last, so a reader that sees a new frame number also sees that frame's heap figure. The pointer is volatile so the compiler can't drop or reorder the stores. The stores come after real() returns, so a frame counts only once it has actually been shown.

A test should set FRAMECOUNT_LIVE, run for a while, and check three things: the first value keeps rising, the file holds exactly 16 bytes, and the second value is nonzero and roughly stable for a program that doesn't leak. Without the variable, no file should appear.